Completion answers are slow on large documents. A completion list often holds about a thousand names, and building a JSON tree for it before writing the reply costs several times what writing the text itself would cost. Completion latency should fall, and replies should stay the same on the wire.

Today every handler returns a Json tree. OnCompletion returns Completion(context, point), which is converted through to_json for CompletionList, CompletionItem and TextEdit. Answer then wraps that tree in another tree holding jsonrpc, id and result, and dumps it. With a thousand items, allocating that tree dominates the time. My plan is to have Handler return already serialized JSON text (a small JsonText wrapper). Request becomes templated on its Result type. A handler that returns a Json tree gets dumped with the same replace error handler that Send uses, so the other handlers don't need to change. OnCompletion calls a hand-written ToJsonText. Notifications return empty text. Answer writes the envelope by concatenating strings.

I'm not using nlohmann's SAX or a faster dump, because the tree itself is the cost. The hand-written writer has to escape quotes, backslashes and control bytes. It does not replace invalid UTF-8, so its strings must be UTF-8, and I'll document that. It must also leave out detail when it is empty. Keys in the envelope stay in sorted order (id, jsonrpc, result), which matches what dump produces. Tests should compare ToJsonText output with the old tree dump for items with escapes and an empty detail. The benchmark should measure the raw answer text.